The column grid in the Create Table dialog has a misspelled header: the last column reads "Auto Increament" instead of "Auto Increment". Users see this typo every time they design a table. It should be spelled correctly, and the dialog's test should expect the right text.

The TCreateTableDlg constructor builds the columns grid through MakeGrid with a list of header labels. The last label is "Auto Increament". The dialog test TakesTypesAndFeaturesFromTheCreator reads every horizontal header item and compares the list against that same misspelled string, so the test has been locking in the typo. The fix is a one-word correction in the header list and the matching correction in the test's expected list. The column itself does not change: its position is still addressed through TCreateTableDlg::colAutoIncrement, so hiding and showing logic is not affected.

I am leaving "Default " with its trailing space alone. The test matches it exactly, and changing it is a separate question. Other spelling fixes, such as "sessoin" in the batch dialog messages, are going in alongside this one. In this file, the test only needs to pin down the exact header list with the corrected spelling.